The test helpers that run the program as the unprivileged user nobody ignore the program chosen in the run options and always launch the default built program path. A test that points the options at a different program gets that program as root but the default one as nobody. Running as nobody should respect the same program choice as any other run. The nobody switch should also be a plain choice when calling the program, not a separate step every caller must remember. The related assertion helpers should be shortened where their extra detail adds little.

Today, running as nobody takes two steps. A caller first passes its argument list and a mutable `RunOptions` to `AsNobody`. That function sets `options.program` to `/usr/bin/setpriv` and puts the setpriv flags in front of the arguments, followed by the hard-coded `QM_PROGRAM_PATH`. Then `Quellmark` puts `options.program`, which by now is setpriv, at the front. The command line comes out right only when the wanted program is `QM_PROGRAM_PATH`. Whatever program the caller set in the options is overwritten and lost. `Job::Run` takes its options by value only so that `AsNobody` can change them, and `NobodyMayRun` has to build a local options object just to do the same dance.

I want `Quellmark` to take the choice itself, as a `bool asNobody` parameter after the options, defaulting to false so that existing callers don't change. The order of steps matters. First the real `options.program` goes in front of the arguments, as it does now. Only then, if `asNobody` is set, does `options.program` become setpriv, with setpriv, `--reuid=nobody`, `--regid=nogroup` and `--clear-groups` put in front of that. The program under test is then whatever the caller chose, and `QM_PROGRAM_PATH` no longer needs to appear here. Keeping a separate wrapper but passing it the program would also work. But it still leaves two steps to keep in order, and a caller who forgets one gets a wrong command line with no error. Putting setpriv itself at the head of the arguments, as well as in `options.program`, fits how the root path already puts the program first. I'll still check how `qmtest::Run` uses the program and the first argument to be sure.

With that in place, `Job::Run` can take its options by const reference and just pass `asNobody` through. `NobodyMayRun` becomes a single expression: running as root, setpriv present, and `Quellmark({"/help"}, {}, true)` exiting 0. Short-circuit order keeps the probe run from happening when we are not root or setpriv is missing. The timeout cap and the expectation of empty standard error apply to the nobody path unchanged, because they stay after the command is built. The comment about root and nobody belongs on `Quellmark` now, next to the parameter it explains.

Two smaller cleanups come along. `ShowsJob` has two failure branches, and they can merge into one condition. The failure message then prints the whole output, which shows start, end and middle together anyway. The edge case is the length guard: the `substr` for the middle must be evaluated only after the size and the start and end checks pass. Otherwise a short output would make the length argument wrap around or the start position run past the end. Putting the regex match last in the same `||` chain keeps that order. `IsPrefixOf` can simply return a bool. Its byte-count message says little that the caller's own assertion can't, and a short comment should say what it is for: what was written before a failure.

Other files may call `AsNobody` directly, or use `IsPrefixOf` expecting an `AssertionResult` with its message. I still need to look for those and move them to the new parameter, or accept the plain bool. Any caller of `Quellmark` that passes nobody arguments by hand would also need updating.

For testing, I want a refused-access case that sets a non-default `options.program`, to show that the program actually run as nobody is that one. `NobodyMayRun` should still report false when not root or when setpriv is absent, so those cases get skipped. `ShowsJob` should still reject output shorter than start plus end without throwing, and should still accept output with zero progress lines.